Replacing an existing file still goes through a named work file beside the target. A kill or crash while that file is written leaves it in the folder, and a failed flush can end with the library's record files holding content that never reached the disk. New files are already written without a name until they are whole. Replacing a file should do the same wherever the filesystem allows it: keep the old file's permissions, leave nothing behind after a kill, and keep the old content whole when the new content cannot be flushed.

Today `ReplaceFile` calls `PlaceUnnamed` only when the target is missing or did not exist. That path opens an O_TMPFILE in the target's folder, fills it, fsyncs it and links it at the target's name. If that name has been taken meanwhile, it links the file under a name beside the target and renames it over. Every replacement of an existing file skips all of this and goes to `CreateBeside` with mode 0600, under a name of its own. A kill during that write leaves the work file sitting in the folder. The flush-failure tests also show how the record files behave when a flush fails, and I want to look at the order of flush and rename on the beside path to be sure of what happens there.

The unnamed path already contains the replacement case: the EEXIST branch links beside the target and renames over it. So I let `PlaceUnnamed` take the old file's status (null for a new file) and send every write through it first. When `old` is given, I skip the direct link and go straight to the beside-and-rename loop. Before the fill, `fchmod` gives the unnamed file `old->st_mode & 07777`, so the replacement keeps the permissions the beside path gave it. The fsync still comes before any name is given. If that fsync fails, we return Failed, the descriptor is closed, the target was never touched, and the old content stays whole.

The fallback needs care. For a new file, a link error other than EEXIST means the filesystem makes unnamed files but will not name them, so we drop the file and return NotAvailable. A replacement never tries the direct link, so that probe moves into the loop. A non-EEXIST error on the first attempt means NotAvailable, and `ReplaceFile` falls through to `CreateBeside`. The same error on a later attempt is a real failure. Because the file has no name, falling back leaves nothing behind. I'll factor the close-and-return-NotAvailable step into a small lambda so both places use it.

Close failure after naming changes meaning too. For a new file, unlinking the target takes the name back. For a replacement, the rename has already happened and the old content is gone, so unlinking would destroy the only copy. In that case I leave the file in place and only report the error.

`ReplaceFile` loses its `targetMissing || !existed` guard and switches on `PlaceUnnamed(encoded, existed ? &old : nullptr, ...)` every time. Placed still goes to `SyncFolderNowOrLater`. The `CreateBeside` path remains for filesystems without unnamed files. Its comment should say that a kill leaves the work file there and that the library load and the commands clean those files up. Other things move with this. `RenameNoReplace` probably wants an exclusive-create fallback for filesystems that refuse hard links, such as exFAT over FUSE. The sort and refresh flush-failure expectations change: the sort now reports "no changes are made", and a refresh whose record file failed to flush keeps the old records, so the library reopens with both tracks.

Tests should pin down the following. A replacement keeps the old file's mode. A failed fsync leaves the old content intact. No stray file is left in the folder after a write. The fallback works on filesystems that refuse to link unnamed files. Scratch mounts (a small tmpfs, and loop-mounted images made by mkfs) can exercise real filesystems, including one filled to its last byte. Those tests have to skip with the mount's error message when the machine refuses to mount.